Training or evaluating on a CSV without a column named "label" fails unless --label-column is given. Many datasets keep the class in the last column under some other name. Such files should work as they are. The user should be told which column supplied the labels, and the help text should state the rule.

Right now parseData throws "no column is named \"label\"", with a hint about --label-column, whenever labels are required, no --label-column is given and no header cell matches. The fix is to fall back to the last column in that case. The fallback applies only when --label-column is empty. If the user names a column that is missing, they still get an error, because guessing would hide a typo. The fallback sets a flag on DataTable so the train and evaluate summaries can add a note naming the column that was used. Without that note, a quiet guess could train on the wrong thing.

In this file, the CSV rules text and the --label-column help both need to mention "else the last one." There are edge cases. A single-column file without a "label" column now fails with "the header names no measurement column." A wrong delimiter now produces that same error instead of the old one. Tests should cover both cases, and also the note in the train and evaluate output.